The About box ends with three separate full-size paragraphs for the version, the licence and a long sentence pointing to the README. The footer takes too much room and reads heavily. It should be a compact, smaller-print note that still gives the version, the licence and where to find the key and gesture help.

In Pictarn::About the dialog text is built from the translated team and Qt-version lines. A rich-text tail follows it, and that tail places the version, the licence and a long README sentence each in its own <p>. That gives three full-size blocks with gaps between them. The README sentence also repeats itself: it tells how to use Pictarn, then points to the "Keys and taps" section. I want the tail as one small-print paragraph. Version and licence go side by side with a middle dot between them, and the README pointer goes on its own line after a break.

I keep the three-argument arg() call and leave the existing "Version %1" and "Licence: %1" translations alone, so only the README string changes. I cut it to a short "Keys and help" form. It still carries the HTML-escaped readme path and the section name, so the path with its escaping still works as before. This string is new and will probably need its translations updated. The surrounding dialog call and the Ok button stay as they are.